When a job dies from a signal or a crash, the message box only says that the job did not produce its expected file, or that the run time could not be found. The user cannot tell a job that stopped quietly from one that was killed by a segfault or an access violation. The messages should add a line naming the signal or exception that ended the job, when there was one. A job that exited by itself with an ordinary code should keep its message exactly as it is today.

DosJobTimerTimer polls Runner.Ended(JobProcess) and, once the job is gone, checks for RunLogFile, then ExpectedFile, then a CPU time in the log. Each failure shows a message and pauses the run. Ended only answers yes or no, so the form never learns how the process finished, and none of the three messages can name a crash. The process layer can now report a TExitStatus through the second form of ProcessEnded, and AbnormalEndText turns that status into a clause. It returns an empty string for an ordinary exit.

My plan is to switch the poll to Runner.EndedWithStatus(JobProcess, JobExit) and keep the status in a member on the form. I will add a small helper in the anonymous namespace that returns "\r\n" plus the clause, or nothing when the clause is empty. Each of the three failure messages appends that helper's result. I am appending rather than building new messages, so the kinds, the help contexts and the existing text stay as they are. A clean exit with a nonzero code adds nothing, because AbnormalEndText already treats that as ordinary. The base runner's default EndedWithStatus resets the status and falls back to Ended, so a runner that cannot tell just leaves Known false. The system runner, the CLI runner and the fake runner each need their own override.

The tests should pin down three cases. A signal 11 with no log adds "the job was ended by signal 11" to the error box. A 0xC0000005 after the log was written adds the access-violation clause to the warning about the missing expected file. An exit code of 2 leaves the message unchanged. The fake runner's status has to be reset after each case so one case does not leak into the next.